The trend plot test that checks redraw pacing depends on wall-clock timing. It appends rows for about 400 ms with tiny waits, then requires the paint count to stay under a bound derived from elapsed time and the frame interval. It also requires no paints during a few idle frame periods. On a loaded or slow machine this makes it flaky in both directions. The test should check the same promise deterministically: no redraw between frame ticks, exactly one redraw per tick when the store changed, and none when it did not.

Right now redrawsArePacedAndOnlyOnChange lets the plot's real frame timer run. It counts canvas paints while store.append is called in a loop bounded by a QElapsedTimer. It checks that the count is at least 1 and at most elapsed/kFrameMs + 2. Then it waits 5 frame periods and expects zero paints. Every one of these checks rests on timing. A stalled scheduler can stretch elapsed time or bunch timer ticks, and qWait(1) may sleep far longer than 1 ms. So the bound proves little and the test can fail for no real reason.

I want the test to drive the frame ticks itself. For that it needs to reach the timer and the handler. In TrendPlot I parent m_frameTimer to the plot and give it the object name "frameTimer", so findChild can find it. I also move refreshIfChanged from private to public. The test first checks that the timer exists, is running, and has interval kFrameMs. That keeps the production pacing covered. Then it stops the timer.

With the timer stopped, I append 200 rows and process events after each one, the way the reply dispatch would. Paints must stay at 0. This shows appends never redraw on their own. One refreshIfChanged call must lead to exactly one paint, and the x-axis max must equal store.lastTime(). A second call with nothing new must not paint. One more append followed by a call must paint again.

Two details need care. Before the counter is attached I process events once, so paints left over from exposing the window are not counted. I use QTRY_COMPARE for the paint counts, because the repaint is delivered through the event loop and may not happen at once.